Every analysis records a method trail for both the single- and the double-precision run. A trail holds every member's matrices, so its memory grows with the number of members. The batch report builds these trails even when the user has not asked for a trail to be written, and then throws them away. On large models that is a lot of memory spent for nothing. Analysis should be able to run without recording a trail. The stored results must stay exactly the same, and callers that want a trail should still get one as they do today.

Right now `AnalyzeWithAccuracyGuard` always builds two recorders, a `TrailRecorder<double>` for the precise run on the async thread and a `TrailRecorder<float>` for the single run. It passes their addresses into `AnalyzeInPrecision` and, once the accuracy comparison picks which results to store, returns that recorder's `Finish`. After that, `CheckAndAnalyze` takes the stored end forces into the trail and wraps it in a shared pointer on `run.Trail` whenever the status is `kAnalysisComplete`. No path skips the recording, so the batch report pays for two full trails even when it writes none. That cost matters because a trail keeps every member's matrices.

I'll give `CheckAndAnalyze` a `recordTrail` parameter that defaults to true, so existing callers and tests keep their behaviour, and pass it down to the guard. In the guard I'll hold each recorder in a `std::optional` and emplace it only when a trail is asked for. Each run then gets `&*recorder` or `nullptr`. This relies on `AnalyzeInPrecision` already accepting a null recorder pointer, which the pointer signature suggests, but I need to check that it really skips all recording on null. I could keep constructing the recorders and just drop the result. That would not help, because the memory is spent while recording. A separate no-trail copy of the guard would duplicate the delicate precision-selection logic. The optional keeps one code path.

The lambda captures by reference, so the optional for the precise recorder must be emplaced before `std::async` starts. Emplacing both first does that. On return, each branch gives back an empty `MethodTrail{}` when there is no recorder. The early `kNotStable` branch is unchanged. In `CheckAndAnalyze` the trail step must also be guarded by `recordTrail`. Otherwise `TakeStoredEndForces` would fill an empty trail and `run.Trail` would be set to an empty one, and callers probably treat a non-null `Trail` as meaning a trail exists. Everything else in the run stays as it is: the status, `UsedDoublePrecision` and `AccuracyNote` still come from the same comparison, and `StoreResults` and `StoreExactZeros` run as before.

The header comment for `CheckAndAnalyze` should say what `recordTrail` does and why it costs memory in proportion to the members. The batch report should then pass its existing `trail` choice together with `AvailableMemoryBytes()`, so a trail is built only when one will be written. The memory guard still counts both matrices. I'm leaving whether it should also count trail memory for another time.

The test should pin down two things. First, analysing without a trail leaves `run.Trail` empty. Second, it stores exactly the same results as a run with the trail. For each example model I'll re-read the project file into a fresh `ModelStore`, call `CheckAndAnalyze(again, 0, false)`, and compare every member end force exactly against the model that was analysed with a trail. Exact equality is right here: recording should not change any arithmetic, so any difference would mean the recorder was affecting the numbers.